Several policy error messages share numeric codes with other messages in the same ES_DM subsystem. These include the identifier validation errors (too long, initial dash, empty, wildcards and the rest) and the protection messages (not enabled, no permission, protects output). Because codes are meant to identify one message each, a client, script or log reader that goes by the code cannot tell these messages apart from the others. Every policy message needs a code that no other message in its subsystem uses, while its text, severity and arguments stay as they are.

Today MsgPolicy numbers its messages in two blocks under ES_DM. The identifier checks run from IdTooLong at 600 through IdNumeric at 609. The protection messages run from NotEnabled at 620 through ProtectsMax at 624. The trigger messages already sit much higher: TriggerFailed uses 960, and TriggerTimedOut comes right after it. So the file mixes a low range with a high one in the same subsystem.

The problem is that the 600s in ES_DM are probably also used by another message catalog in the project. Two ErrorIds with the same subsystem and code make the code worthless as an identifier. That matters for anything that matches on codes rather than on text, such as client-side handling, tests and any translation or lookup keyed by code. Before I pick new numbers I still need to confirm which catalog holds the clashing entries.

The cleanest fix is to move the policy messages next to the trigger messages, since the 9xx band is already policy's own space in this file. I will keep the internal offsets: 600+k becomes 970+k for the ten identifier errors, and 620+k becomes 990+k for the five protection messages. That keeps the two groups recognisable and leaves gaps for future additions in each group. I could renumber the other catalog instead, but its codes are probably the older and more widely relied on, so moving the policy side breaks less. I could also give policy its own subsystem, but that is a larger change touching every KX_MSG call here and anything that filters by subsystem. It isn't justified when free codes exist in ES_DM.

Edge cases are mostly about making sure the new numbers are really free. I have to check 970–979 and 990–994 against every ES_DM catalog. I also have to check the trigger block that starts at 960, because TriggerTimedOut and any later trigger messages must not reach 970. Apart from the code, each message keeps its severity, argument count, EV_ category and text. That includes the doubled percent escapes in IdWildcards and the argc-driven choice between "no" and "No" in NoPermissionFiles. I must not disturb any of them while editing the numbers.

The same kind of clash exists in MsgServer. AuthFailedLog and AuthRefusedLog sit at 100 and 101 and probably collide with another server message. I will move them to 120 and 121 in the same pass, so a single uniqueness check passes across the board. Beyond that, I need to search for hard-coded numeric codes in tests, documentation and any client code that matches on the old values. Anything that compares against 600-range or 100-range numbers for these messages has to follow the move.

A test should pin down uniqueness rather than specific numbers. It should walk all registered ErrorIds, group them by subsystem, and fail on any duplicate code, so a future clash is caught automatically. A couple of spot checks would also help, for example that IdTooLong and NotEnabled carry their new codes and unchanged text. These confirm the renumbering landed and that no message was accidentally reformatted.